When several processes share a settings file, each one rewrites the whole file from the copy it read first, so a value another process saved in the meantime is silently lost. Also, a writer that dies before its final rename leaves a hidden temporary file next to the target, and these pile up for good. Writes from different processes need to take turns and start from what is on disk now, and such leftovers should be cleaned up.

Today the atomic write helpers create ".target.tmp-XXXXXX" with mkostemp and rename it over the target. Nothing ever removes that temporary if the process dies first. In the JSON user defaults, store() and remove() call load(), which reads the file only once per process because of loaded_, then dump the whole object. So a second process's keys get overwritten by this process's stale view. The helper header needs two things: a way for processes to take turns, and a way to sweep our own stale temporaries.

For taking turns I lock the directory, not the file, because the file is swapped out by rename. A lock on its inode would guard a file that no longer exists. I use flock rather than fcntl record locks, since fcntl locks drop when any descriptor of the file closes. flock belongs to the open file description, so two locks within one process also exclude each other, and the header has to warn against nesting. The lock blocks and retries on EINTR. If the directory cannot be opened or locked, held() is false and callers go on unlocked. Cleanup must run only while the lock is held, or a live writer's temporary could be deleted. Names must start with a dot, carry the ".tmp-" infix and end in six characters, and a callback picks the targets we own. Tests should check that two instances keep each other's keys, that stale temporaries are removed, and that unrelated names survive.